Row and object counts across the app are formatted in different ways. The database info dialog and several other places print raw digits, while the record counter groups thousands with dots and the import wizard uses the German locale. A large table shows "1234567" in one place and "1.234.567" in another. All counts shown to users should use the same German grouping.

In the database info dialog, `_collect_info` builds its counts with `QString::number`. That covers the `count_text` lambda for catalog counts and the per-table "Einträge" entries for metadata tables, so they show ungrouped digits. Elsewhere the formatting is inconsistent. The datasheet view has its own local `grouped` helper that inserts dots every three digits and handles a leading minus. The import wizard keeps a `GERMAN` QLocale. The sidebar group labels, reimport dialog and main window status message use plain `QString::number` or `.arg(int)`. The root cause is that no shared formatter exists. Each site made its own choice.

I'll put one `display_count` function in a common `number_display` header. I'll call it here and at the other sites, drop the datasheet's `grouped` and the wizard's locale constant, and leave the fallbacks such as NOT_AVAILABLE alone. I'm not promoting `grouped` in place because it lives in an anonymous namespace in a view file. Tests should pin down that 0, 999, 1000, 1234567 and negative values all format like the old helper did ("1.234.567", with the minus kept). Both int and qint64 arguments need to work, since callers pass both.